The shared preference file module reads the file without any encoding, so files written in a non-default encoding come back wrong. Also, on write, a file too large to read is handled the same as a readable one. Reading should use the module's own encoding, and an oversized file should be kept aside whole, like an incomplete one, rather than overwritten.

Today both ReadDict and WriteDict call GPrefFileIO::Read with nullptr for the encoding, even though WriteDict then writes with GetEncoding(). A module set to a specific encoding therefore writes in that encoding but reads as if none were given, so values probably get misdecoded on the next read or merge. I want reading to mirror writing: read using GetEncoding(), through a read path that honours the encoding the file was written in. Both call sites need this, under the shared lock and under the exclusive lock.

In WriteDict, backupPending currently depends only on whether the read failed. A file that is too large should also be backed up whole instead of being replaced by a merge built from partial data, so I check IsTooLarge before reading and let the short-circuit skip the read entirely. The read variant and the size check in GPrefFileIO still need to exist or be verified. Tests should cover a round-trip in a non-default encoding, and an oversized file ending up with a backup.